The capture benchmark keeps its own private copies of the screenshot PNG fixture, the byte-span helper, the clock alias and the "decode the same bytes alone" baseline. Other benchmarks need the same fixture and baseline. Keeping separate copies lets them drift apart, so their numbers could stop being comparable. These pieces should live in one shared place.

Right now this benchmark file builds the screenshot PNG once through a function-local static in Png(), wraps it as a span of bytes with Bytes(), defines Clock as steady_clock, and runs DecodeAlone, which decodes the bytes through codecs::DecodeBySignature and reports png_MB. It also pulls in ScreenshotPng.h, app/Unit1.h and codecs/Formats.h directly. The header comment still promises a comparison against decoding alone, so the baseline has to remain available. I'm moving the fixture, span helper, clock alias and decode baseline into a shared CaptureBench.h and including only that, so every capture benchmark uses one definition.

The header has to provide everything this file still uses. CaptureOnce takes a TForm1, so the form's header must come through it. Clock is probably used by CaptureToShown or the timing code below. The BENCHMARK registration for DecodeAlone needs checking so it still resolves and isn't registered twice. Png() keeps its lazy static, so building the screenshot PNG happens once per program. A build of the benchmarks should show that the decode-alone and capture-to-shown entries both still run and report png_MB.